The loading-screen animation still renders every frame with rlottie and compares it with the frame on screen, even though the animation loops and shows the same frames round after round. That keeps a core busy for as long as the loading screen is up, only to repeat work already done. Later rounds should cost far less, with no visible difference: each frame shown must still be exactly what rlottie renders for it, also after the item is resized. The window must show that frame too, with the tiles drawn again matching the ones left in place.

Today `advance()` works out the due frame from the clock and renders it into `m_next` with `renderFrame`. If the size differs from `m_shown`, it hands over the whole frame. Otherwise it walks `tilesOf` and compares each tile with `sameTile`, marks the tiles that differ and swaps the buffers. Every tick therefore costs a full rlottie render and a full compare, in every round. Since the loop never changes, everything past the first round is redundant work.

I want to learn the loop once and replay it after that. In the first round each frame is rendered as now, but I keep only the bounding rectangle of what differs from the previous frame, plus those pixels. In later rounds I copy those pixels into `m_shown`. I could cache whole frames instead, but that means one full image per frame at the item's size, while the changes for the loading screen's animations are small. A stored change is only valid against the frame right before it, though. So `advance()` has to step through every frame up to the due one, wrapping modulo `m_frameCount`, rather than jumping ahead. Tiles get marked where they intersect each step's area. A single bounding rectangle per frame is much cheaper to scan for than per-tile compares, and it also hands me the pixels to store.

There are several edge cases. A resize makes every stored change wrong, so when the render size no longer matches `m_shown` the loop has to be learnt again. `advance()` must not step before a first frame is shown. A step that changes nothing should not count as a drawing. Copies of the stored pixels must go by scan line, since a change covers only part of each row.

The test should run well past the first round, more than 180 drawings after the start. Then it stops the animation and checks that the shown frame equals a standalone rlottie render of the current frame, at two sizes, one of them odd. It should also grab the window and compare it with that frame composed over the window colour, which proves the redrawn tiles join up. For this the item needs an accessor for the shown frame, and the test needs QPainter and rlottie, so its build probably needs rlottie linked; that still needs a look.